Verification accepts a manifest, contribution or pubkey document that repeats a member name deep inside it, such as in extras, the file map or the signed envelope, or that holds an integer too large for 64 bits. Our own reader keeps one of the two names or rounds the number, so the check passes, yet another reader may take a different value from the same signed bytes. Any such document should be refused, with a message naming the member and the line and column where the fault starts. Members nobody reads should still be checked only for JSON syntax.

Today only a repeated top-level field of the manifest is caught. The existing test expects "duplicate field `manifest_hash` at line 9 column 25", which reads like the deserializer's own check on the fields it knows. Inside extras, which are free-form, and probably inside the envelope of a contribution and the pubkey document too, a second member with the same name most likely passes. The reader then keeps one value while the signature covers bytes that mean something else to a reader that keeps the first. An integer such as 18446744073709551617 is probably rounded into a double in the same quiet way.

Adding more per-struct checks would not reach extras, and each new document type would need them again. I plan to run one strict pass over the raw text of every document before it is decoded. The pass tracks the path to each value and the position of each name and number. It compares member names after escapes are decoded, so "build_\u0069d" followed by "build_id" is a duplicate, and it reports at the second name. It refuses an integer literal outside the 64-bit range at the spot where the number starts. The top-level case then reports through the same pass, so its message becomes "duplicate member manifest_hash", and that existing expectation has to change to match.

The message names a path: dotted for plain names, like extras.a or body.signed_envelope.on_behalf_of, and a bracketed quoted key for names that aren't plain, like extras.files["src/a.c"]. Line and column follow the JSON reader's counting. Lines start at one and the column is the 1-based byte offset after the last newline. In the test I compute that with a small position helper so the expected text doesn't hard-code offsets, and the helper needs <algorithm> for std::count.

There are edge cases to hold. Members no reader knows, like "comment": 1e400 or a string holding a lone \ud800, can't be held as values but must still verify. So the strict pass checks only syntax for content it doesn't decode, and the range check applies to integer literals, not to exponent forms. Text that isn't JSON at all should keep the reader's plain syntax messages: "nope" gives expected ident at column 2, "tru" gives EOF at column 4, and "[nope]" gives column 3. The nesting limit must let extras at 128 levels of arrays sign and verify. The contribution wraps the extras deeper than the manifest does, so the verifier's own limit must allow that extra depth rather than reuse the extras-file limit as is.

One test covers each place a fault can appear. It signs once with extras holding a plain member, a file map entry and a large float, then edits the manifest, the contribution and the pubkey document in turn. Each edit must fail with the "parse manifest", "parse contribution" or "parse pubkey document" prefix and the exact fault and position. The float is written back as 1.8446744073709552e+19, and the test swaps that for an integer two past the 64-bit range. After each edit of the manifest or the contribution the file is restored so the next case starts clean.

Separate tests pin down three more things. Unknown members with values that can't be held still verify and print the signed line. The non-JSON cases are reported at their syntax fault. The deepest extras produce both a manifest and a contribution that verify against the key document.